Several tests are looser than the behaviour they are meant to guard. The demo-signal test accepts any peak above 0.4 up to 0.5 and never checks the signal's energy, so if the generated signal drifts on another processor the demo's render drifts with it unnoticed. The info test checks only the current program's line and not that the listing starts at program 0. The bad-counts fault plugin breaks both channel counts at once, so the test cannot tell which one the tool rejected. Each test should pin down the exact behaviour.

The DemoSignal test sums the peak, the mean, the energy and the sample-to-sample change of the generated plucked notes, plus the largest value in the last millisecond. It then asserts a peak above 0.4 and no more than 0.5, a small mean, a quiet end, and change below a quarter of the energy. That proves the signal is notes rather than hiss. It does not prove the signal is the same on every machine, yet the demo's render depends on it. I will require the peak to equal 0.45 within 1e-6 and the energy to equal 702.904928 within 1e-6, and add the energy to the failure message so that a mismatch shows the value that was actually produced. A tolerance is still needed because the sum is in double precision. It has to be tight enough that any real difference in the generator fails. If the exact value differs between compilers or processors, the generator itself probably needs fixing, and the tolerance should not be loosened to hide it.

For the Quadecho info case, the expected output checks the programs header and the "3  Defaults  (current)" line. I will also expect a line for program 0 just after a line break, so the test shows the listing starts at index 0 with the indentation and name the tool prints.

The FAULT_BAD_COUNTS plugin currently reports 65 inputs and -5 outputs. Its comment says the fault is inputs one past the tool's limit of 64. Making the outputs a plain 2 leaves only the input count wrong, so the bad-input test checks the message for that limit alone. I still need to look at whether any test expects wording about the output count from this fault.